When the helper turns a client away, the client cannot tell why. A refused program sees the same generic "unavailable" failure it would get if no helper were listening at all. That leaves users and support guessing between "not installed" and "not admitted, because…". The helper should tell each client up front whether it is admitted and, if not, why. The client should surface that reason in its error and keep it queryable afterwards. It should also report no such reason when the helper is simply absent. Separately, a large request the helper never reads must still fail with a timeout within the configured deadline. Today it can hang.

Right now the client side, SocketExecutor, connects and immediately writes its framed call. The test ScriptedServer accepts and hands the fd straight to `serve`. Nothing in the conversation lets the helper say "you are refused, and here is the reason" before the client starts talking. So a refusal and a missing socket both come out as an unavailable error with nothing to tell them apart.

The protocol now opens with a greeting frame from the helper. It carries an admitted flag and, on refusal, a reason string. The wire-level tests fix its form as a length-prefixed body: the byte 1 when admitted, or the byte 0 followed by the reason. The connection tests expect that "\x01" body before any reply. Because the greeting comes first, the client has to read it before sending anything. Otherwise its call could sit in the socket of a helper that is about to close on it. I want ScriptedServer to enforce that ordering. After accept it sleeps 20ms and checks with a non-blocking recv that no byte has arrived. Only then does it send the greeting, which defaults to admitted so the existing tests keep working. I could have passed the greeting through `serve` per test. Having the server greet every connection itself is simpler, and it checks the ordering in every test for free.

For the client, a refused greeting should make the call fail with `PrivilegedExecutorError::unavailable(reason)`. The reason should also be remembered and exposed through `refusal()`. When the path does not exist at all, the call fails but `refusal()` stays nullopt. That difference is the whole point, so one test exercises both the refused server and an absent path side by side.

The other gap is writing. A 32 MiB request to a helper that never reads will block in a plain send-all loop until the socket buffer drains. That could be the full 3 seconds the scripted server holds the connection, or forever. The write has to respect the same deadline as the read. The test sends 32 << 20 bytes with a 300ms timeout against a server that sleeps 3s. It requires a timeout error and that the call returns in under 2500ms. That bound is loose enough not to be flaky and still proves we did not wait out the hold.

Other files move with this. The listener harness reads the greeting before its version call. Its refused-connection test now checks the reason text for the per-uid limit. The connection tests get a startGreeted helper, plus the ability to write bytes early, which checks how the helper treats a client that does not wait. The SocketExecutor implementation itself still needs the greeting read, the stored refusal, and the deadline on writes. I'll keep the existing silent-helper timeout test as is to confirm the read deadline is unaffected.